Building the per-project diff sections of the report asks git all over again for things the change listing has already worked out. For each project it resolves the repository scope and the diff base a second time. That is repeated git work on every run, and the sections could end up on a different base than the listing used. I want the diff sections to reuse the scope and base the listing resolved, whenever that information is available. Callers that have no listing results should still get the same sections as today, with each project resolved on its own.

Today `project_section` does its own git setup for each project. It takes the workspace from `config.config_base()` and the project directory from `config.project_path(project)`, falling back to `root / project`. It then calls `resolve_project_git_scope` with `ScopeChoice::AskGit` and `resolve_diff_scope` with the project's configured base, and only then fetches the unified diffs for the project's files in one batch. The package prefixes are computed after that and used only when files are grouped into modules. Meanwhile `changes_by_project` in the git-diff module now returns, for each group id, a `ProjectChanges` that carries the project's files and its resolved diff scope. The report's section builder throws all of that away and works it out again.

My plan is to let `project_section` take a `const common_git::ProjectChanges*`. When it is non-null, its `scope` goes straight to `unified_diffs`. When it is null, the section resolves the scope as it does now. I'd rather pass a nullable pointer than a required scope, because a project can be missing from the listing's map, and the header comment already promises that such a project is resolved here. I also move the computation of `package_prefixes` ahead of the diff call. The fallback then hands those prefixes to `resolve_diff_scope`, so the section asks git in terms of its package directories, the same way the listing does. That relies on `resolve_diff_scope` accepting a prefixes argument, which probably changes alongside this and still needs a check. I hold the fallback in a `std::optional<DiffScope>` and pick `resolved ? *resolved : changes->scope`. That way the shared path stays a single call, and nothing is copied when a scope is supplied.

`build_project_diff_sections` gains an overload that takes `git_diff::ChangesByProject`. For each project it looks the project up by id and passes either the entry's address or nullptr. The existing signature stays and forwards an empty map, so every current caller keeps working and keeps resolving per project. The header declares the new overload, which is why it now has to include the git-diff header. The call site that builds the report should move over to `changes_by_project` and pass its result along, and I still need to find and update it.

There are edge cases to handle. A project that has an entry with an empty file list still supplies its scope, and the section's own check on whether there are distinct changed files decides whether a section exists at all. The pointer into the map stays valid because the map outlives the loop. If the listing and the report were ever handed different group sets, unmatched ids simply fall back to resolving. The unknown-project error for a report whose project has no group is unchanged.

Tests should pin down three things. The new overload, given the listing's changes, produces the same sections as the old one on a normal repository. A project absent from the map still gets correct diffs through the fallback, and the fallback now scopes by package prefixes. On a shallow checkout with no fork point, the sections compare against the same base the listing reported, so the two never disagree.